Auto shading recomputes the back-shadow smooth step, with its power calls, for every hair segment, even though a hair's segments share one normal and get the same value. I want that repeated work avoided, with results that stay exact when darkness or factor change.

Right now smCalcAutoShadeMult computes c from the light direction and the normal, p from std::pow with back_shadow_factor, then the cubic g, and blends with back_shadow_darkness on every call. Segments of one hair pass the same normal, so most of that work repeats. I plan to move the step into a helper in an anonymous namespace that remembers its last result. I am keeping one entry rather than a table, because the calls come in runs of equal arguments. The key is the raw bits of c, factor and darkness, compared with memcmp rather than ==, so that NaN inputs still match their own key. I still need to check whether this function runs on several threads, since a static entry would be shared.

The risk is a stale value when only the darkness or only the factor changes for the same normal. The test should pin that down by calling with the side normal, then changing darkness to 0.4, then the factor to 3. With the factor at 3, p = 1 − 3/8 and g = 0.31640625.